Every place that reads a setting repeats the key's name as a string together with its own hard-coded fallback, usually 0. A misspelled name or a fallback that differs between callers goes unnoticed. Settings should be read through one shared table of keys and defaults. It should also be possible to see a value exactly as "params.txt" wrote it, not only in its parsed form.

Right now callers write things like `Parameters::getInt("ResNum", 0)` or `getFloat("SeqBlockRMSDthr", 0.0f)`. The name and the default live at each call site, so two readers of one key can disagree. I plan to take `Param::Key` from a shared keys header, carrying `name`, `type` and `fallback`. I am adding `getInt`/`getFloat` overloads on a key so callers write `getInt(Param::ResNum)`. I'm also adding `addDefault`, which registers a key: Int keys get their fallback cast to int, and the rest go through `addParameter(key.name, key.fallback)` unchanged. I'm keeping the string-based overloads rather than replacing them, since other code probably still uses them and they carry the real lookup. The `fallback` field is cast to int or float, so it must be numeric. Text keys likely need a check.

For the written form, `Parameter` gets `m_written`. `updateParameter` sets it after parsing. Its untyped default branch must change from `break` to `return` so that no written text is recorded when nothing was parsed. `Parameters::writtenText` returns that text when it is non-empty and otherwise falls back to `getString(key, "")`. A new `dump(os, asWritten)` prints the named entry, when it has written text, as its label, type tag and written text, and prints every other entry as before. The old `dump(os)` forwards with an empty name. Tests should cover a float like "0.10" round-tripping as written, an unset key falling back, and an untyped key recording no text.